The engine's types live under a flat `lorimet_core` namespace. The rest of the project already nests under `lorimet` (`lorimet::support`, `lorimet::exec`). The engine should nest the same way, as `lorimet::core`, so the codebase names things consistently. The Python binding's declarations need to follow that rename.

This header declares the binding's helpers. `raise` maps an engine error to a Python exception: KeyError for a missing branch or commit, ValueError otherwise. `make_entry` builds a result object from an engine entry. Both currently name their parameter types through `lorimet_core::error::Error` and `lorimet_core::entry::Entry`. Once the engine's namespace becomes `lorimet::core`, those spellings stop resolving. The definitions in the binding's source file must change in the same step, including its `CoreEntry` alias and the `using E` inside `raise`. Otherwise the definitions would still name the old `lorimet_core` namespace, which would no longer resolve, and the build would fail.

I'm renaming every use rather than adding a `lorimet_core` alias for `lorimet::core`. An alias would keep two spellings alive, and the point is a single name. Nothing in behaviour changes. The KeyError/ValueError mapping and the other declarations stay as they are. The check that matters is that the module builds and its existing tests still pass. I still need to grep the project for any leftover `lorimet_core` token, including CLI and tool code and comments.